Under a Slurm allocation, the launcher deals ranks out round-robin across the allocated nodes. Rank i always lands on node i modulo the node count, whatever processes-per-node the user asked for. A user who wants ranks packed, say two per node, gets them scattered instead, and more nodes get an agent than the job needs. The placement under Slurm should honour the requested ranks per node, filling each node in order and wrapping when the nodes run out.

Today `PlanAgents` fills `out.hosts[i]` with `slurmNodes[i % slurmNodes.size()]` and starts an agent on each of the first min(nodes, ranks) nodes. No per-node count reaches the function at all. I plan to pass the requested ppn in from `RunAgents` (from `settings.ppn`). The node for each rank then comes from `HostOfRank(i, nodes, ppn)`, which I take from the shared rank map, so this planner and the locality environment work out placement the same way instead of keeping two copies. The agent list can no longer be "the first min(nodes, ranks) nodes". With two per node and three ranks, only n1 and n2 get work. So I track the highest node index that receives a rank and give agents to the nodes up to it, keeping agents numbered by node order. That assumes the mapping fills nodes in order and never skips one.

The test cases should pin several things. A ppn of 0 must keep the old round-robin result. The "2 per node" case over three nodes with three ranks should put ranks on n1, n1, n2, give agentOf 0, 0, 1, and leave n3 without an agent. In the "1 per node, wrapping" case, ranks outnumber nodes, so rank 2 should go back to n1. The host-mode case passes ppn but has no Slurm nodes, so it should come out unchanged.